The fold window's annealing temperature ignores the Ta range that the design window computes. The user has to copy the lower end over by hand. It should follow a newly computed Ta range. A temperature the user types in the fold window should not be overwritten by unrelated edits to the design.

Right now refreshAnalysisWindows calls refreshFoldWindow first. That passes only the two primers and conditions() to FoldWindow::setInputs. Only the profile window gets the taLowest parsed from the "Ta= LOW - HIGH C" caption, so the fold window never learns the range. I'll drop refreshFoldWindow and build the fold inputs in refreshAnalysisWindows. That function already reads the caption, so this reuses the existing parsing instead of duplicating it. The early return has to change to cover either window being open, and openFoldWindow calls refreshAnalysisWindows instead.

In FoldWindow, setInputs takes an optional taLowest. It moves the annealing spin box only when the value is present and differs from the one it remembers. That way typing into the salt field, which resends the same Ta, leaves a typed temperature alone. The caption still shows "---" when there is no range, and that case passes nullopt. I'll set the value under a QSignalBlocker, probably so no extra fold starts before start(). The test should click a method to produce a caption and check that the spin box equals the lower end. It should then set 61, edit Text12, and check that 61 stays.